Letters are laid out with runs of spaces to place the title and closing lines, and that only works if a space is exactly half a Chinese character wide. Today the letter box and the printed page each pick fonts on their own, with no guarantee the widths match, so the alignment drifts. The box and the printout should share one font with the right proportions.

Right now printDocument builds its own QFont from a family list of Noto Serif CJK SC, Noto Sans CJK SC and serif, then sets the point size from document.fontPoints. The application constructor separately picks Noto Sans CJK SC, WenQuanYi Micro Hei or sans-serif at 12 pixels for the interface, and the letter box's QPlainTextEdit just inherits that. Nothing checks that a space is half the width of a CJK glyph, so spacing that lines up in one font can drift in the other.

I'll put the font choices in one shared place: an interface font for QApplication and a document font used both by the letter edit box and by printDocument, which keeps applying its own point size. That way what the user sees and what gets printed use the same face. The MainWindowTest should check, through QFontMetricsF on the box's font, that two spaces are exactly as wide as one Chinese character such as U+515A.